When a screen opens a modal dialog that the user works in, such as the schedule editor, the day list, or the print preview, the busy hourglass pointer stays on for as long as that dialog is open. It should only cover the loading. The dialog the user is working in should show the normal pointer, so the application doesn't look frozen.

Today cmdPrint_Click in CalendarView and in frmReport_List each create an HourGlass guard in the same scope as a call to a routine that runs a modal screen: PNX_OpenReportOutput or mdlPrint_ReportD. The guard only releases when its scope ends, which means after the user closes the modal preview. So the override cursor is active the whole time the user pages and prints. The double-click paths in the day screen that open frmSchedule and frmReport_List probably need the same check. Removing the guard around the modal call seems right, since the loading inside PNX_ExecFormByName can carry its own hourglass. Narrowing each scope by hand around just the load step is the other option, but the caller cannot separate loading from the modal run. I'll leave comments where the guard used to be so it doesn't get put back.

The tests should check, inside the dialog callback, that QApplication::overrideCursor() is null at the moment the dialog is shown. That covers the editor from a double-clicked slot, the day list from a double-clicked name, and the report output from print. The shared expectOpened helper can make this check for every opened form, and the report-D print hook can record whether the pointer was busy. One edge case is nested HourGlass instances: if an outer caller still holds one, the check will catch it.